On Windows, importing a game image passes over, or refuses as unsafe, files whose names use 8-bit characters that are not UTF-8, such as accented letters. The import should read such names the way the program reads its own narrow strings, in the system ANSI code page. That way these files land under their proper names and the game's import is complete.

Today ImportImageThread calls ExtractImageFile with only the path and GameFolderFilter, so it gets the extractor's defaults. The tree walk used to skip any record whose first byte is 0x80 or above, and it treated a name containing a stray high byte as unsafe. The extractor now accepts a name decoder in ExtractOptions and falls back to Windows-1252 when none is set. On this Windows front end, though, the right reading is whatever CP_ACP is, because that is how the rest of the program interprets narrow text. So in the thread I build an ExtractOptions and set decodeName to a small AnsiToUtf8 helper. The helper widens the text with MultiByteToWideChar, sizing first and then converting, and then goes through NarrowToUtf8.

I keep the helper in the anonymous namespace next to ImageImportArgs. I rely on the extractor to call it only for names that are not already UTF-8, which is how the options comment describes it. An empty name gives a size of 0 and comes back empty.

A test would need a real ANSI code page, so the core tests of Windows-1252 decoding, collisions and filter order probably cover this. It is still worth one manual check of an image with accented names.